Undo history names each step after the fields it happened to change. Importing channels from a file or pasting them from the clipboard therefore shows up under whatever area the rows touched, which confuses users. Such steps should be labelled plainly as an import or a paste.

Today EditHistory::commit serializes the current ImageSet, compares it with the known bytes and records the changed runs. It then rebuilds the previous ImageSet from those bytes with readFullImage and calls summarizeChange to work out the step's area. That inference is the right default for single edits. An import or paste, though, can touch several fields at once, and the step then gets a misleading label. The caller knows what the operation was, so I'll let it pass an optional ChangeSummary::Area. When one is given, I set step.summary.area directly and skip rebuilding the old image. I'm adding Import and Paste to the Area enum. The new parameter defaults to std::nullopt, so existing callers keep the inferred summary.

When a name is given, only area is filled in. Any other ChangeSummary fields keep their defaults, and I need to check how the undo menu text uses them. Commits with no byte change still return false whether or not a name is passed. The import and paste call sites then need to pass the new areas. A test should confirm that a named commit records exactly that area even when the edit would otherwise be summarized as something else. It should also confirm that an unnamed commit is still summarized as before.